Serving a file currently pushes its bytes straight from the file to a non-blocking socket. Because that path cannot suppress SIGPIPE, every call has to juggle the thread's signal mask to survive a departed peer. File access should just read bytes, and the connection's ordinary write path should send them.

Today `ServedFile::send_to` loops on `sendfile` from an offset. It reports bytes sent, fewer when the socket is full, and nullopt on early EOF or error. Since `sendfile` has no MSG_NOSIGNAL, each call builds a `SigpipeBlocked` guard. The guard blocks SIGPIPE with `pthread_sigmask`, remembers whether one was already pending, and on EPIPE drains ours with `sigtimedwait`. That is fragile signal-state handling wrapped around a file read. It also fuses the file with one particular socket, so the file object has to handle socket backpressure.

I'd rather the file object only read. A positioned `pread` into a caller-owned `std::span<char>` keeps the handle stateless and usable from the blocking pool. It retries on EINTR, keeps reading after short reads at `offset + done`, and returns false on EOF or any other error. I'll mark it nodiscard. The pthread, signal and sendfile includes go away. Callers of `send_to`, probably the response-streaming code, still need a look. They must now fill a buffer and write it through their own send path, handling EAGAIN there. Tests should pin down exact bytes at a nonzero offset, false when the range runs past the file's end, and true for an empty span.